The manual-operation panel is opened with a long list of separate pieces: the controller data, the link, the protocol engine, the node number and, optionally, the data manager. The caller has to keep these in agreement by hand. Nothing stops the point-table pane from opening the panel on one controller's data while passing another controller's node or link, and jogging would then move the wrong axis. The panel should be opened on the window's session for its current controller, so that it always drives the controller whose points it shows. The panel's tests should open it the same way.

Today `CDlgManual::Create` takes `ControllerData*`, `CCommManager*`, `CControllerProtocol*`, a node and an optional `CDataManager*`, and passes the first four on to `CreateConnected`. The pane fills these in from `manager->GetLink()`, `GetProtocol()` and a node it is handed, and every test from the same calls and a hard-coded node 1. Nothing ties those values to one controller. That gap is the problem. The panel can also end up without a manager, and then it silently skips the run-state update and the status-source check.

I'm changing `Create` to take a `CControllerSession&` and derive data, link, protocol and node from it. The panel keeps a `CControllerSession*` in place of the manager and reaches the data manager through `DataManager()` for `SetRunState` and `GetStatusSource`. I could keep the old signature and add an overload, but that leaves the mismatched path open, so it goes. `CreateManualDialog` in the pane now takes the session. It refuses to open when `session.CurrentData()` is not the pane's `m_pData`, which is the case where the panel would otherwise move a controller other than the one shown. The header comment showing how to open the panel has to be updated too. Other callers in the same area, such as `RunWindowDataTransport`, are moving to sessions as well, so this fits that pattern.

In the test fixture I build the session from the manager with `session.emplace(*manager)` and assert `session->Node() == 1`. That keeps the existing tests, which read the Q05 controller at node 1, on the same controller they used before, and fails loudly if a session ever picks another node. The session is declared before the panel, so the panel is destroyed first and never outlives the session it points to. The LB and Japanese-picture tests reuse the fixture's session rather than making their own. The tests should pin down that creating the panel through the session still works and that the status and run state follow that session's data manager.